Several edit boxes on the settings window misbehave. "Desconto %" and "Dias parc." accept text that is not a number, and a save with Alt+G while the cursor is still in one of them can store that text. Under X11, Delete does nothing in the digit-only code edits and in the copies count. Pasting into a length-limited edit, through the context menu or Ctrl+V, can go past its typing limit. These edits should take only what they can hold, and Delete should work as in any edit. A longer value loaded from the store must still appear whole.

The filtered edits on the settings window probably decide what to accept by looking at each key's text as it arrives. That explains the Delete symptom. X11 sends Key_Delete with text DEL (character 127), which a "digits only" check sees as a non-digit and swallows. The edit never gets to delete anything. This matters for Gerente_Comissao, EdVencdaCliPadrao, EdTranfFornPadrao, EdTranfCliePadrao and COPIAS_ORCAMENTO. The fix is to let editing keys through on the key code whatever text they carry, rather than rejecting every control character.

The paste problem probably has the same source. A key filter never sees a paste from the context menu, and Ctrl+V may pass through it untouched. So the pasted text lands unchecked and ignores the typing limit. I don't want to turn these limits into setMaxLength. That would cut a value loaded from the store, and an EdTranfCliePadrao value like "0000012" must keep all seven characters. The rule I want is that a paste fits the room left under the limit, counting what stays after the selection is replaced. Pasting "999" over the first two characters of "0000012" leaves five characters, so only one "9" fits and the result is "900012". With the limit already reached, as in EdTranfFornPadrao at six characters, the paste adds nothing. The cut keeps the front of the clipboard text, so "123456789" into an empty six-character code becomes "123456". The password edit edSenhaLiberacao has a limit of five and no character filter. It still needs the cut, and Ctrl+V must go through the same path as the menu.

For desconto_venda and Dia_Parcela the filter must accept only what can become a number: digits and the locale's decimal point, taken from QLocale so the test does not assume a comma or a dot. Typing "1x2" then the separator then "5z" should leave "12", the separator and "5". A paste that holds anything else, such as "9a", should be refused whole and not half-applied, while "34" replaces the selection. Alt+G is the other risk. It triggers the save while focus stays in the edit, so no leave-edit check runs first. Whatever the save reads then must still be empty or a valid number in the current locale.

The tests go with the existing Filtros fixture and its Digita and Edit helpers. I need two small local helpers. One pastes through the edit's own context menu. It opens the menu with a QContextMenuEvent, finds the action whose text ends with a tab followed by the native Paste shortcut, triggers it and closes the menu. The other focuses the edit in an active window, presses Alt+G, and waits a little because the button's click fires after its press animation. The numeric test also checks that focus is still in the edit afterwards and reads the stored key back.

For the Delete test I send Key_Delete with character 127 explicitly through QTest::sendKeyEvent, with the cursor at home. That reproduces the X11 case on any platform, and "123" must become "23".

The paste test is a table of cases, each with the text before, the cursor position, the clipboard text and the expected result. After the table come the Ctrl+V case on the password edit and the long loaded value. It checks that the long value survives setText unchanged and that pasting over part of it gives "900012", never anything longer than the limit. Other tests elsewhere in the project change alongside this one, and one of them, a load case, writes desconto_venda and Dia_Parcela to the store.